Aurelin's tracks today expose only five settings: source, correction, interrupt, root and scale class. A track cannot be told which way to move a note that falls outside the active pitch classes, cannot be limited to a range of keys or to a single MIDI channel, and cannot be told to stop following the publisher. Users who layer parts or split a keyboard need these controls. Each track should gain them as proper host parameters that are automatable and show sensible names. Keys should read like C-1 and G9. The defaults should leave today's behaviour unchanged: nearest snap, every key, every channel, and following the publisher.

The shared vocabulary today holds the parameter IDs for the first five per-track settings and the Conductor's own. It also holds the choice enums and name arrays that the parameter factories and the tests build from, plus a few helpers such as isOn. Nothing in it describes a snap direction, a key range, a channel filter or a follow switch, so those have to be defined here first. The factories can then stay thin and read the names and bounds from one place.

I'm adding five IDs: SNAP, LOWEST_KEY, HIGHEST_KEY, CHANNEL and FOLLOW_PUBLISHER. Snap becomes an enum class (nearest, down, up) with a names array, and toSnap goes through the existing toChoice helper like the other choices do. CHANNEL is a seventeen-way choice: index 0 is Omni and index k is MIDI channel k, so a channel number maps straight to its index with no offset. The key bounds are lowestKey at 0 and highestKey at 127, with keysPerOctave at 12. I'm declaring defaults for all five settings so the factories and the corrector agree on them, and so an existing track keeps behaving as it does now.

Key text needs an octave number. middle C (60) is C4, so key 0 reads C-1 and key 127 reads G9. I'm writing octaveOf with floor division so a negative key doesn't round toward zero, even though parameters never go below 0. The parameter factories must register the new parameters in order after the first five, using a discrete integer parameter for keys. Host-facing tests should pin down the order, the defaults "Nearest", "C-1", "G9", "Omni" and "On", the LV2 ranges, and the total count of plug-in parameters, which rises from five to ten.